A run can report that it has written its output even though a power cut or crash straight afterwards may leave that output empty, half-written, missing, or still under its old text. Today the text is moved into place without first being put on the disk, and the name it is given may not survive either. I want a run to report success only once both the output's text and its name would survive a crash. If that cannot be ensured, the run should fail instead of claiming success. People rely on the result being durable once they are told it is done.

Right now `commit_temp` sends a new output without overwrite to `commit_unnamed_new`. That function links the unnamed file onto the name and closes it, and it unlinks the name if the close fails. Every other output goes through `commit_named`, which gives the text a temporary name if it has none, closes it, moves it into place and then clears `temp`. It discards on any failure. Nothing is ever flushed, so the rename or link can reach the disk before the data does. That is the classic way to end up with an empty file after a crash.

The first step goes at the top of `commit_temp`. The text gets a `flush_text` (fdatasync) before it receives any name, because data is enough there and a full fsync would cost more. The second step comes after naming: the folder holding the name must be flushed with `flush_names`. The folder descriptor is sometimes opened only to create names in, in a folder we may not read, and in that case fsync fails with EBADF. Only then do I fall back to `flush_file_system` (syncfs) through the text's own descriptor. That is heavy, so it stays a fallback and not the default. The fallback needs the text's fd, so in `commit_named` the close has to move after the rename and the folder flush. Interrupts stay deferred across all of it.

In the new-output case, a folder flush that fails is treated like a failed close: the name is unlinked again. In the named case the old text has already been replaced by the time the folder flush could fail. I can't undo that, so the run reports `ERROR_WRITE_OUTPUT` and says the name may not outlive a crash. I still need to check what `discard_output` does once `temp` is already cleared. The same promise has to hold elsewhere too. Text written in place over an old file needs flushing after its truncate, Windows needs FlushFileBuffers before and after the rename, and new folders need their parent flushed. The benchmark's floor program should also flush, so that the comparison stays fair.

Tests should pin down a few things. A normal run still produces the right output. A new output lands in a folder that is writable but not readable, which exercises the syncfs fallback. A failing link leaves no name behind. Since crashes are hard to test directly, a build with the flushes switched off probably serves only the benchmark.